History review has no trigger-point search and no playback. The waveform view never marks where a trigger algorithm fired in the shown record, and the shown data cannot be stepped automatically towards earlier or later data. Reviewing a stored record needs both.

Today the app state holds the history record, the wave view and the trigger state. It holds nothing about points a trigger algorithm found in the shown record. The screen's waveform input therefore never marks any point. Its comment says history review keeps no list of found points yet. The FoundTriggerPoint struct lives in the X-axis drawing header, where only the renderer sees it. Playback has no state at all. The play-interval and play-increment menu items exist but are disabled as not built.

I'll move the found-point type into its own common header and keep one instance of it in AppState. The search writes it, and the screen input reads its in-use part. I'll put a playback direction beside it as a plain int32_t: 0 for stopped, 1 towards earlier data, 2 towards later data. I'm using a number rather than two booleans so the timer and the buttons see a single value. Found points from one record must not show on another. So TriggerPointCount is reset when a live record starts and again when ShowHistoryMode switches views. Tests should check that a new record or newly opened file shows no marks, and that playback starts stopped.